The main form now asks the person yes/no questions in message boxes, for example before taking back a run with Ctrl+Z, or at start when a crash cut a run short. The test fixture has no way to see those questions or answer them. A real modal box would block an unattended test. Tests need to record what was asked and choose the answer.

The test subclass of TForm1 already replaces the form's output hooks. showErrorMessage and showPlainMessage append their text to messages and plainMessages, and the screen height and file count can be overridden. Nothing covers a box that asks. I expect the form to send its questions through a virtual messageBox(QMessageBox&) that returns the chosen standard button, and that still needs a look. Without an override, a test that reaches such a question would probably open a real modal box and hang. So I override it. It appends box.text() to a new questions list, then passes the box to an optional answerBox callback that clicks one of its buttons. The return value comes from the clicked button, mapped through standardButton.

If no callback is set, or the callback clicks nothing, clickedButton() is null and I return QMessageBox::No. The safe refusal is the default, so a test that ignores the question never undoes or resumes by accident. I am not certain that click() on a box that was never shown sets clickedButton, and a test should confirm it. A std::function matching buttons by caption lets a test pick by the visible label, since the form may use custom Japanese captions. The fixture needs <QMessageBox> and <functional>. Tests should check the text that was asked and the result of both Yes and No, for taking back a run and for finishing a run a crash cut short.